The main screen's overlay leaves two skin controls untouched. The route-state image ("RouteResult") never reflects whether a route is set or what kind of route it is. The volume icon ("Mute") always stays in its first place, even when the receiver icon ("Zarn") is showing, and the two can crowd each other. The overlay refresh should show the route-state image only while a route is set, displaying that route's kind. It should also move the volume icon up to its second place whenever the receiver icon is visible, and back down when the receiver icon goes away.

RefreshOverlay already drives several controls on m_mainScreen. It sets the compass heading, the level bars and the dist bar. It shows the "Zarn" receiver icon when IsTrafficAvailable() is true and the "ReRoute" button when IsRerouteAllowed() is true. Two controls are never updated: "RouteResult", which is an animated image, and "Mute", the volume icon. So the route-state image keeps whatever state the skin gave it, and the volume icon stays at its default spot even while the receiver icon occupies the screen.

For the route image, I treat a route as set when m_routeManager.GetRouteOption(0) is non-zero and SelectedRoute() returns a route that has a header. The header check matters. I only read route->header->kind after all three hold, so a missing route or header just hides the control. The kind feeds NaviAnimImage::SetState, and visibility follows the same condition. I use Control<NaviAnimImage> rather than FindControl so that I get the typed control.

For the volume icon, the layout belongs to NaviVolumeIcon. I won't move it with hard-coded coordinates here. Instead I tell it to switch places through SetMuted, passing the same traffic flag that drives the receiver icon. I compute IsTrafficAvailable() once into a local so both controls see the same value within one refresh. The name SetMuted is a little unclear for a control that only changes place; I'll probably want to confirm what the control does with it. The header for NaviVolumeIcon also has to be included, along with the one for NaviAnimImage.

The tests should pin these down. The volume icon sits at x 4, 83 above the bottom of the 320-high screen. Once config value 32 is set it moves to 118 above the bottom, and it moves back when that value is cleared. The route-state image is hidden with no route. After a sample route search it is visible, and its state equals the selected route's header kind.